The two "many keys" parse benchmarks, the plain one and the one with hash-colliding keys, are near copies of each other. Each builds a single JSON object of n members, parses it in a timed loop, drops the result outside timing, and reports bytes processed and a key count. The only real difference is how member names are made. This duplication invites drift, where a fix to the timing or reporting in one benchmark is not made in the other, and that would make their results unfair to compare. I want the shared work written once, so each benchmark states only how its keys are named.

Right now BM_ParseManyKeys and BM_ParseManyCollidingKeys each read n from state.range(0) and build a doc string that starts with "{". They append comma-separated members whose value is std::to_string(i), then close with "}". Both run the same loop: parse_or_die, then PauseTiming, qobject_decref, ResumeTiming. Both set bytes processed from iterations times doc.size(), and both set the "keys" counter. The first names member i "member-" plus i. The second concatenates "bY" or "az" for each bit of i, using as many bits as it takes for 1 << bit to reach n, so every key is the same length and all keys share one GLib hash.

I'll pull the common body into a function template, parse_one_object, that takes the state and a callable returning the key for index i. Each benchmark then passes a lambda. The colliding key needs n to decide how many bit pairs to emit, so the callable takes (i, n), and the plain benchmark simply ignores the second argument. A template parameter lets the lambdas inline. A std::function would put an indirect call into the document build. That build is outside the timed loop, so the cost hardly matters, but the template keeps it simple and generic. A plain function pointer would also work, since neither lambda captures anything, but the template reads just as well. I leave quoting to the helper: it writes the opening quote, the key, and then "\": " and the value. The callable returns the bare key, and the document comes out exactly as it does today.

The per-benchmark comments also change. The helper's comment carries the general rule that cost per member must not grow with n. BM_ParseManyKeys keeps its specific bound of 160,000 members within 12x of 20,000. The colliding benchmark keeps its note about "az" and "bY". The BENCHMARK registrations keep their Args, units and MinTime unchanged.

As for checks, the generated documents, the byte counts and the "keys" counter should be identical to what they are now, so the benchmark results stay comparable. One subtle point: the lambda must still produce a std::string. In the plain case, "member-" + std::to_string(i) already does. In the colliding case I return the local key string.